The trace-control code keeps its own private helper for applying a setting to a cursor and to every version chained off it. The cursor bindings code walks the same version chain by a different route. Two copies of one traversal can drift apart. The ring's end condition is easy to get subtly wrong, and a fix in one place would not reach the other. The walk over a cursor's versions should live in one shared place that both use. Separately, reset_tracing calls parse_trace and silently drops its result. That should be visibly deliberate.

Today the trace file defines a local template, each_version. It calls the setter on the cursor itself and then follows vers_list until the pointer is null or comes back round to the starting cursor. name_list, the "all" branch of trace_statements and reset_tracing all use it. The bindings code includes a driver header for versions, which is probably where a similar walk lives. That means the rule for walking the ring is written down more than once.

I will move the walk into a ctl-level header, cursor_versions.h, as for_each_version, and point both this file and the bindings file at it. The bindings file drops its driver/versions.h include. That also stops ctl from reaching into driver for something that belongs to cursor structure. I prefer one header to keeping the local template and copying it into bindings, because copies are exactly the problem. The shared version has to keep the same stopping rule as each_version: the start cursor once, then each v until null or back at c. Otherwise a single cursor or a broken ring behaves differently. I still need to check what else used driver/versions.h before deciding whether it stays.

In reset_tracing, parse_trace's int result is ignored. A missing or faulty file has already reported its own error and leaves the flags cleared, so ignoring it is right. I will cast to void and add a comment saying so. A test should pin down a cursor with two versions: setting and clearing trace flags reaches every version, a lone cursor is set once, and reset with no trace file leaves the flags zero.